Showing a day's takings in the reports window costs four separate trips to the database: one for the day's totals, one for what voided bills gave back, one for returns, and one for the list of bills. On a slow connection that is noticeably slow, and the figures can come from slightly different states of the data. Showing a day should need one read that yields the totals, the voided and returned amounts, and the bills together, all agreeing. A day whose sums are too large should raise a clear error rather than show a wrong figure.

Today ReportStore offers four separate calls for one day. takingsOn calls takingsPerDay for the same day as both bounds and returns the first entry. voidedOn and returnedOn each run their own scalar query over billday, joining billvoid in one case and billreturn with billreturnitem in the other. billsOn runs a fourth query for the bill rows. The reports window's showTakings calls all four in turn, so every change of date costs four round trips. The numbers also come from four reads, so a void or return recorded between them could leave the net takings disagreeing with the listed bills.

Every one of these figures can be derived from the bills of that day. So I want a single call, ReportStore::day, that returns one result holding the day's takings, its bills, and the voided and returned amounts. It runs one query over billday joined to bill, with a left join to cust for the name. Each row also carries two extra columns: a CASE over EXISTS in billvoid that flags a voided bill, and a correlated subquery that sums that bill's returned item amounts. I then add up the bill count, plants, takings, voided and returned in C++ while building the bill list. An alternative would be to keep the grouped takingsPerDay query and add only the extras. That would still cost at least two trips, which defeats the purpose.

Once the summing moves out of SQL, overflow becomes my job. I will route each addition through Checked::add, keep a single flag that drops to false the first time a sum does not fit, and after the loop throw a DbError of kind Invalid that names the day in dd-MM-yyyy form. I will not let the totals wrap. There are some edge cases. A bill with no returns gives NULL from the subquery, and toLongLong turns that into 0, so it adds nothing. A day with no bills still needs its date set on the takings, with zero bills, zero plants and zero money, matching what takingsPerDay reports for an empty day. A voided bill stays among the bills and in the takings, and its amount is also counted as voided. That matches the window's existing comment that net takings leave out what was given back. checkRange still runs first, as it did in each old call.

The window has to change to take one result. I will compute net from takings minus voided minus returned, and set the six labels from it. The labels and the table should only be cleared on the not-connected path, since a successful load overwrites them anyway. Because the bills now arrive as a list, I can hand them to the report table as a lazily formatted model. It turns a cell into text only when the table shows it, with the money column plain or carrying the symbol as asked. The bench's direct comparison should time the one new query instead of the old pair. Anything else that calls takingsOn, voidedOn, returnedOn or billsOn, and the header that declares them, will need updating, and the result type has to be declared there.

For tests, the existing per-day checks should move onto the new call. I also want one check that pins the new totals to the same figures takingsPerDay gives for that single day, since the two sums now come from different code. The voided test should confirm that voiding keeps the takings and the bill count unchanged while voided rises to the bill's amount. The returns test should confirm that returns to stock and written-off returns, across several returns on the same bill, add up per bill. Another day should show neither figure.

Overflow is hard to reach with realistic fixtures, so for now I will rely on the shape of the checked addition there.